When a merge brings back a great many codings, the merge result window is slow to open and to use. Its grids (found, not found, not sure) build every cell of every row in advance and probably size every row's height as well, so a project with tens of thousands of codings keeps the user waiting before the window appears. The window should open promptly however many rows the merge produces. It must still list every row with the same cells, keep the bold title row on top and the blank row when a list is empty, and honour "Multiline cells" for the rows the user actually sees.

Each grid of the merge result dialog is a QTableWidget created with 10 columns. It is filled with one item per cell, and the tests read it through rowCount() and item(r, c)->text(). Row 0 holds the column titles, column 8 holds the key (record number, start, length and document variable, tab-separated), and column 9 holds the coding's name. With one QTableWidgetItem per cell and per-row height fitting, the cost grows with the size of the merge. It is paid before the user sees anything, and most of it goes to rows that are never scrolled to.

The cause is that the widget owns copies of data the merge already holds. ProjectMerge keeps FoundRows and the other lists as MergeRow values, and RowCells(row) already turns one row into its ten strings. I will make each grid a QTableView over a small model, MergeRowsModel. The model points at the merge and at its row vector and keeps only a list of indices for the rows still listed. Row 0 answers with the titles in bold. Other rows ask RowCells lazily, and the cells of the last row asked for are cached, because a view asks for every column of one row in turn. Removing a row, when the user assigns a not-found coding, drops an index with beginRemoveRows and endRemoveRows. When it is the last one, the list empties and a blank row stays in place, so rowCount is always 1 + max(1, listedCount).

I could instead keep QTableWidget and just stop resizing rows, but that still creates hundreds of thousands of items up front. A proxy or a full copy of the strings in the model would be wasteful for the same reason. For heights, calling resizeRowsToContents on the view is just as eager. So I will fit only the rows that come into view, on scrolling and on resize, cap a multiline row at about 200 pixels, and leave far rows at the header's default size. When "Multiline cells" is turned off, the rows go back to one line.

Everything that used item(), rowCount() or visualItemRect has to move to model()->index(...).data() and visualRect. A static helper, TMergedHitDlg::CellText(grid, row, column), keeps those reads short in the dialog and in tests. The not-sure count on the tab title now iterates over the model's rows, and the click that selects a not-found row and moves DM.Table1 to the record in its key column has to work the same through the view. For a test to build rows without running a whole merge, RowCells needs hooks for the code's parts and category, so ProjectMerge gets SetRowHooks, which also clears its cached categories.

There are a few edge cases. The title row must never be treated as data. It is row 0, so listed rows are shifted by one, and removal has to reject row 0 and rows past listedCount. Resetting the rows must drop the cached row. After the last listed row is removed, the blank row has to repaint, hence a dataChanged on row 1 rather than a removal.

The existing merge test should keep passing through the model. It should also check that row 0 of the not-found grid reads "Text" in the text column. A new test should fill a merge with 20000 found rows, a third of them long, and check a few things. The model must report Rows + 1 rows. Sampled rows, including the last, must match RowCells exactly, and the category and coder columns must come from the hooks. Some rows in view must stand taller than a line without exceeding 200 pixels, while the middle row keeps the default height. After Ctrl+End the current row must be the last one, the rows now in view must be sized, and the middle row must be untouched. Unchecking "Multiline cells" must leave no tall rows in view.